The batch export cannot write modern Excel workbooks (.xlsx) or JSON. Users who script exports have to pick XLS, Excel XML or CSV and convert the result afterwards. The export type names XLSX and JSON should be accepted, and JSONL and NDJSON should give one object per line. These are the formats most other tools expect, so supporting them matters. When a writer has to store a value in a form other than its own, the export log should say so in a note, so nobody is surprised later.

Right now MakeWriter switches on the target format and builds a writer for each of DBF, Excel XML, HTML, RTF, SQL, text, XLS and XML. There is no case for XLSX or JSON. The format enum and the name tables elsewhere do not know these kinds either, so the request has nowhere to go. ExportDataset resets the counters, runs the writer and, at the end, copies only RowsExported() back into the settings.

I am adding two file-only kinds, ddXLSX and ddJSON. In the factory I give each one a branch. The XLSX writer takes its SheetRowCount from s.RowsPerSheet, the way the XLS branch probably handles sheet size. For JSON I choose line-per-object mode from the target's extension, matched case-insensitively against .jsonl and .ndjson. That needs ExtractFileExt and AsciiLowerCase, hence the FileName.h include. I use the extension rather than a separate setting because the type names JSON, JSONL and NDJSON all map to ddJSON, so only the filename still carries the difference. Someone who asks for JSONL but names the file .json gets plain JSON. That is worth noting.

Writers can now report values they wrote in another form. ExportDataset clears s.Notes at the start, together with the other counters, so a multi-table run does not carry notes over from the previous table. At the end it copies writer->Notes() next to the row count, before writer.reset(). The batch log prints each note as a "Note:" line. Tests should cover three things: .JSONL and .ndjson turning JsonLines on while .json leaves it off, RowsPerSheet reaching the XLSX writer, and notes being cleared between tables and showing up in the log.